When the system clock cannot be read, a save that finds a lock held by a live writer has no defined behaviour. It could wait forever or take the lock for stale. The save should still report the lock as busy, wait for it, and have that wait end.

The saveLockPromises table already covers several ways the lock's age or owner could mislead the save. These include a foreign lock dated a minute ago, a clock a year ahead, a writer hidden from /proc, and a writer in another PID namespace. Every one expects busy and wait. None covers clock_gettime itself failing. The lock and wait code probably read the clock both to judge a lock's age and to bound how long the save waits. If so, a failed read could leave an uninitialised or zero time. That would either make a live lock look ended or keep the wait from ever reaching its deadline. I still need to check how that code treats a -1 return.

I am adding a world, "no clock", in which posix::calls().clock_gettime always fails with EINVAL. A row with a live writer then expects busy and wait. This pins two things down. A live writer must not be declared ended just because its age cannot be read. The wait must terminate instead of spinning. I also need to confirm that the clock stub is reset between rows, as the other posix::calls() overrides presumably are. Otherwise later rows would inherit a broken clock.